A game's scripts can hold only a capped amount of memory, but nothing caps how much a game may write to the disk in one run. A runaway or hostile script can fill the disk. We want a per-run write limit that users can set from the environment as TAMREL_SCRIPT_WRITES_MB, in whole MiB from 1. It should be set far above what a real game's saves need. A bad value should keep the default with a warning, as TAMREL_SCRIPT_MEMORY_MB does. The start log should also report the write limit next to the script memory line.

Today configure_runtime reads TAMREL_SCRIPT_MEMORY_MB inline. An unset or empty variable is skipped. A value that velkoran::parse_mebibytes accepts replaces config.script_memory_mb. Anything else logs a warning naming the variable and the value it keeps. The configuration needs a second limit, script_write_mb, with a default of 4096 in RuntimeConfig. The script host and engine take this limit through set_write_limit_mb and meter what a game writes. This file only has to fill the value from the environment and report it.

The second variable follows exactly the same rules as the first. Copying the inline block would duplicate the warning text with a different name baked in. I'll move it into a small helper in the anonymous namespace that takes the variable name and a reference to the field. The warning is built from the name, so the memory warning's wording stays exactly as it was, and the tests that match it keep passing. The value in the warning is the field's current value, so each variable reports its own default: 512 for memory and 4096 for writes. The edge cases carry over unchanged. An empty string is quietly ignored. Zero, negatives, suffixes like "12MB", leading spaces, "1e3" and overflowing numbers are whatever parse_mebibytes rejects. I'm relying on its rules rather than adding new ones.

After the script memory line I'll add an Info line, "script writes: N MiB (TAMREL_SCRIPT_WRITES_MB)". The defaults test lists the start lines in order, so it has to pick this one up too. CleanEnvironment should clear the new variable. The limit test should run the same table of values against both variables. For each value it should check the resulting field, whether the warning appears with the right default, and the Info line.